When a user who may not write into the database's backups folder (for example, a folder owned by another user) runs Restore From File, the restore should not end in a generic unexpected disk error. It should stop with the same permission box already used for a read-only database file. That box should say that this user may not write into the backup folder, where the safety copy is made, and name that folder. The database must stay untouched and no stray safety copy may be left. Users need to learn which folder lacks permission, not see an unexplained failure.

The existing test covers one permission failure during a restore. The database file belongs to another user and has mode 0444, and the real program runs as kSecondUser. It expects the start warning "Baza podataka je samo za čitanje" naming the file, then the "Greška Dozvole" box with the "Fajl baze podataka je samo za čitanje ili ovaj korisnik ne sme da ga menja" line naming the file. It also expects no "Nepredviđena" text, unchanged bytes, zero safety copies and codes still P1,P2. The test opens the backups folder to 0777 so that the file is the only obstacle.

A restore writes two places, though: the live file and the backups folder, where a safety copy goes before anything is replaced. If the file is writable but the backups folder belongs to someone else with mode 0755, creating the safety copy fails. The permission handling probably only recognises the read-only file case, so this failure likely falls through to the unexpected disk error path. That path tells the user nothing useful. The program side needs a look: it has to detect that the safety copy could not be created for lack of permission. Then it should report that with its own reason line, "Ovaj korisnik ne sme da piše u folder za backup (u njemu se pravi sigurnosna kopija):", followed by the backups folder path. The title, the "Greška pri pristupu fajlu:" opening and the closing advice line stay the same as the file case.

For the test I don't want a second, nearly identical function. I'm turning the existing one into a table of cases: folder name, file mode, backups mode, an optional start warning, the reason line, and whether the file or the backups folder is the thing named. The read-only case keeps its exact expectations: 0444 file, 0777 backups, the start warning and the file path. The new case uses a 0666 file and a 0755 backups folder. Since the file is writable there is no read-only start warning, so that check is skipped when the warning is null, and the named path is dir / "backups". The test name and comment change to cover both file and folder.

Each case needs its own shared folder, so the single "app" folder becomes per-case names, "read_only_file" and "closed_backups". Otherwise the second case would reuse state from the first. SCOPED_TRACE with the folder name shows which case failed. The ASSERT_EQs on chown and chmod stay; they return from the whole test on a setup failure, which is acceptable because a broken setup makes later cases meaningless anyway.

In both cases the assertions after the restore are the same. No "Nepredviđena" appears, the file's bytes are unchanged, the backups folder holds zero safety copies and the codes remain P1,P2. The zero count matters most for the folder case. A partially created safety copy, or one left behind after the failure, would be exactly the kind of leftover this should rule out. The "-open" companion file stays at 0666 in both cases so it never causes the failure.

One edge worth keeping in mind is the order of checks in the program. If the file is read-only and the backups folder is closed at the same time, the program reports one of the two. This test doesn't cover that combination, and I'm not adding it now. The skip when the environment cannot run as other users stays as it is.